Restoring a camera's defaults blocks the GUI thread for as long as the camera takes to answer. This happens when loading the saved set is slow, or when the grab thread is slow to finish its current frame call. During that time the watch passes stall. Also, a white balance asked for meanwhile can call into the camera alongside the restore. The press should return at once, the passes should keep their pace, and the caller should learn on the GUI thread whether the restore succeeded.

Today restoring defaults is one more CameraOp. The directCameraOp switch handles RestoreDefaults by calling driver->RestoreDefaultSettings() synchronously, with no result. A fire-and-forget enum value cannot report completion, and the caller (probably the dialog that then reads values back into the edit copy) needs to know when the camera has finished. So I'm taking RestoreDefaults out of the enum. In its place I'm adding a separate restoreDefaults(slot, done) entry point with its own hook. Its default forwards the callback to CameraDriver::RestoreDefaultSettings, and it calls done(false) when no driver sits at the slot. The hook lets tests intercept it the way cameraOp is intercepted.

The driver side needs a thread for the restore, a restoring() query, and a destructor that waits for that thread to finish. Callers of the old op and existing driver tests must move to the callback form. The test should pin several things down. The press takes under 20 ms. Passes stay under 50 ms apart. The fiftieth-pass white balance happens exactly once with no overlapping camera calls. done(true) arrives, and the defaults reach the edit copy. I'll run this for MindVision and Hikvision, and with a slow grab thread.